After logging in, and again after any modal dialog closes, the main list window's keyboard shortcuts (Ctrl+S, Ctrl+F and so on) do nothing until the user clicks the window. This is worst on setups without a window manager. The shortcuts should work right away in both cases.

In baslangic, the start-up sequence ends by starting timers such as tmrReklam, tmrReklam2 and TimerVersiyonKontrol. Before that, the login and start-up message windows held activation, and nothing hands it back to the main window. Window-level shortcuts only fire in the active window, so they stay dead. ModalEnd has the same problem. It hides m_arkaplan, but without a window manager nobody reactivates the main window when the last dialog closes. I want an explicit activateWindow() at the end of both paths. Setting focus on a child widget would not help, because the shortcut context depends on which window is active, not which widget has focus.

In ModalEnd I add the call only when isVisible(). Activating a hidden window, for example during shutdown or before start-up finishes, makes no sense. One thing still needs a look: if ModalEnd runs while another dialog is still open, it could steal activation from that dialog. A test should check that a shortcut such as Ctrl+F fires without a click, both right after login and after closing a modal dialog.